The supplier screen and the purchase screen each carry their own copy of two pieces of logic. One is the supplier search suggestions. The other is deleting a stock lot, where the lot that is active for its barcode first hands over to the newest other lot. The copies have already drifted. On the purchase screen a delete only updates the invoice and refreshes after the lot is really gone. On the supplier screen the caller never learns whether the delete worked. I want one shared behaviour for both screens, and every caller should be told whether the lot was actually deleted.

Today `fournisseur::fournisseur` and `add::buildSupplierColumn` both give their search field an inline source. Each calls `kistfourniseur::userrrApi::getuser` and builds one suggestion per product: the supplier name, then the phone, " / " and the time. The only difference is the value a row hands back. The supplier screen returns the list {codebar, numfornuseur}, and the purchase screen returns `nomfornuseur`.

Deletion is copied the same way in `fournisseur::deleteRow` and `add::deleteListRow`. Each asks `purchase::handover` for a successor lot. If there is one, each calls modeprod.php on it and then suppro.php on the lot; if there is none, each calls suppro.php alone. The purchase version hangs its invoice update and refreshes inside the suppro.php callback. The supplier version ignores the result. Failures go to separate logging categories.

I'll move both pieces into the stock widgets file, next to `showLotLabel`. `supplierSuggestions(bool productAndPhone)` returns a `SuggestionField::Source`, so each screen keeps its own value shape through a single flag. I could have had callers pass a value-mapping function instead, but that is more than two callers need. `deleteLot` takes a context object, the lot list, the lot and a `done(bool)` callback. Reporting only a bool keeps the invoice arithmetic in `add`, which owns `m_facture`. The helper logs failures under a new `lcStock` category, and the header now needs the serverrow and suggestionfield headers plus `<functional>` for the new declarations.

One edge case: if modeprod.php fails, the lot must not be deleted and `done(false)` must fire, so the product never ends up without an active lot. The purchase screen's old code created its delete write key before the handover step. The helper now makes a fresh key when suppro.php is sent, which I believe is harmless but should check against `LocalServer` key semantics. The supplier screen passes a no-op callback. Tests should pin down three things. First, when there is no successor, only suppro.php is sent. Second, when there is a successor, modeprod.php is sent before suppro.php. Third, a modeprod.php failure yields `done(false)` and sends no suppro.php. The suggestion values should also be checked for both flag settings.